Today, when the data link names an existing file, the program opens it and creates whatever tables, indexes and views are missing. That means any SQLite file, even another program's database, gets written to. A database left by an earlier version gets patched in place with no real migration. The program should recognise its own database. It should bring an older one forward safely and refuse anything else without touching it.

Right now the header offers `apply`, which fills in missing schema objects on a connection, plus `createDefault` for a new database. Because `apply` runs on whatever file the link points to, a foreign or damaged file gets modified before anyone sees a problem. It can't tell our database from another one either, because nothing in the file marks it as ours. I'll stamp our files with an application id and use SQLite's user_version as the schema version. Files from before the mark will read as id 0 and version 0, and I'll treat those as an older version rather than refuse them. The alternative of guessing by looking at table names is what `apply` effectively does already, and that guess is what causes the writes to files that aren't ours.

So the interface becomes `inspect`, which reads only and returns Current, Older with a version, or Refused with a reason. It also gets `upgrade(from)` in one transaction that throws DbError and leaves the file unchanged on failure, and a `quickCheck` for a damaged file. `createDefault` now also writes the mark. The caller opening the database has to inspect through a read-only or immutable connection first and only reopen for writing once it has decided to. Tests should cover several cases. A fresh database gets marked. An earlier-version file, with id 0 and missing per-level counts, gets upgraded and keeps its winners and redemptions. A foreign file must remain byte-for-byte identical, and a damaged one must be refused with a reason.